Two features in the Virl processor are unfinished today. First, the ghost box can only take material from the instance's own output, because the shared ring across instances is never read, so choosing a ring channel does nothing. The ghost box should draw from the ring channel picked by ringlakanal whenever that channel has a live writer, and fall back to own output otherwise. The editor should also be able to ask whether that channel is live. Second, users want to load their own drum loop (EGEN) and have its groove drive the engine. A loop without a clear pulse should leave the previous groove in place, and the editor should learn whether the groove was taken.

Right now readRing always returns false, and a comment says the ring will be mapped once a reader exists. So refreshSpoke always falls back to readOwnOutput. The shared ring helpers already exist in the vl namespace: ringFilePath, prepareRingFile, stampRing, ringChannelFor, isRingChannelLive, readRingChannel, ringNowMs and ringReadFrames. I only need to map the file and call them. There is also no path for extracting a groove from a user's loop, even though vl::extractGroove and engine.setCustomDna are available.

For the ring, I'll add openRing and call it from the constructor. It derives the path from the user's home directory and asks prepareRingFile to create or validate the file. It then maps it read-write with juce::MemoryMappedFile and stamps it. If mapping fails, or the mapping is smaller than ringFileBytes, ring stays null. Every reader can then treat a null ring as "not live" and fall back cleanly. I'll map once at construction rather than on every refresh, so the pool thread never pays for opening a file.

isRingLive becomes public so the editor can show ring status. readRing calls it first, then resizes both buffers to ringReadFrames, reads, and trims them to the count returned. Both functions pick the channel the same way, through ringChannelFor of the ringlakanal parameter. That call needs to work from a const method, so rawValue must take a const tree.

In the ring code, isRingChannelLive currently computes nowMs - last. A corrupt stamp in a shared file could make that subtraction overflow. I'll change the check so it returns true right away when nowMs <= last, which treats a future stamp as fresh and avoids the subtraction.

For EGEN, the file reading now lives inside chopIntoBank's translation unit. I'll move it into a shared readAudioFile helper that both chopIntoBank and groove extraction use. That keeps the rules in one place: which formats are read, rejecting truncated WAV/AIFF, the length cap, and copying mono into both channels.

extractGrooveFrom runs on the pool through queueJob. It reads at most 40 seconds, because a loop only needs its first bars. It sums the two channels at half gain into channel 0 and extracts the groove. The result goes back through MessageManager::callAsync. A weak_ptr to aliveToken guards against the processor being destroyed before the callback runs. Only a successful result overwrites egenDna, sets egenValid and calls setCustomDna. onDone always receives whether a groove was taken. An empty or unreadable file gives nullopt, so the previous groove stays. It is also worth checking chooseGrid for swung loops: a least-squares period refinement per step, accepted only within 3% of the original, probably keeps heavy swing from skewing the period.

Tests should cover these cases. A stale channel stamp makes readRing fail so own output is used. A stamp ahead of the clock counts as live. A mapping that is too small leaves ring null. A swung loop's groove has the expected period. A pulseless file leaves hasCustomGroove and the previous DNA unchanged. A truncated WAV is rejected by the shared reader for both paths.